The message-box catcher used by the GUI tests keeps the same information twice. It stores each box's title and text in their own lists, and it also stores a third list holding the combined "TITLE | TEXT" string. That third list is a separate copy that has to be kept in step by hand, so it can drift from the other two. The combined form should be derived from the title and text lists instead of stored. Tests that compare against "TITLE | TEXT" strings must keep working and keep asserting exactly what they assert today.

Right now the helper's timer callback finds the active modal QMessageBox and appends to four public members: titles, texts, shown and icons. Then it accepts the box. The shown list is just titles[i] + " | " + texts[i], built at the same moment. It carries no information of its own, only a second copy that every edit to the callback has to remember to fill. I want a single source of truth. I'll drop the stored member and add a const member function named shown() that builds the combined strings from titles and texts on demand.

I considered keeping shown as the only stored list and getting titles and texts from it by splitting. I rejected that. Splitting on " | " breaks if a title or text contains that sequence, and titles and texts are the real data anyway. A function keeps the name the tests already use, so call sites only change from a member access to a call. The function loops i from 0 while i < titles.size() and indexes texts[i]. That is fine because the callback always appends to titles and texts together, so both lists have the same length. I'll add a short comment on the function noting the format, in place of the one on the old member.

This test file uses boxes.shown in several places. It compares the whole list to a single-element QStringList for the movL refusal, the dump and the read-only image case. It iterates over it to check that no text starts with "Can't". It calls .value(1), .value(2) and .size() on it for the insert cases. Each of these becomes boxes.shown(). value() and size() still work on the returned QStringList, and iterating over a temporary in a range-for is fine because the temporary lives for the whole loop. boxes.icons is untouched. Other test files may also use the old member, so I still need to search the project for them.

The tests that must stay green are the existing ones. They pin the exact strings, such as "Can't move level data there! | Address must be between $101C9 and $1400B." and "Dump level data | Dump done.", plus the count of two boxes after the missing-file insert. If those still pass, the derived strings match what the stored ones were.